When the CLI's standard output cannot be written, for example because the disk is full or the pipe is closed, commands like `--help`, `--version`, `info`, `compose` and `decompose` still exit with success. Scripts then believe the report was delivered. A write failure on standard output should produce a clear message on standard error and a failing exit status.

Right now `Run` returns straight out of each switch case. The help case flushes and returns `kExitOk`, the version case ends with `std::endl` and returns `kExitOk`, and the other three cases return whatever `RunCompose`, `RunDecompose` or `RunInfo` return. Nothing checks the state of `out` afterwards, so a failed write or flush is silently ignored and the exit code only reflects the command's own logic. I'll keep the command's result in a local `status` and break out of the switch instead of returning. The exception path returns `kExitFailed` directly, because it has already reported an error. Then I flush `out` once at the end. If the stream has gone bad, I write "cannot write to standard output" to `err`, prefixed with `kProgram`, and return `kExitFailed`. This single check covers every command, which is better than adding a check inside each `Run*` helper. The per-case flush and `endl` can become plain `"\n"` because the final flush handles them.

An edge case is that a command which already failed keeps its own status when the stream is fine. When the stream is bad, the write error wins. A test should redirect stdout to `/dev/full` and run both `--help` and `info`. It should assert exit code 1 and exactly that message on stderr. The test helper needs a way to send the child's stdout to a file.